The outgoing-server probe is a lone callback kept in the protocol factory registry, apart from the rest of the sending-side protocol code. Account detection should ask the sending-protocol registry to detect outgoing settings, so the sending side is registered and found in one place.

Right now AccountManager::protocolDetect tells the callback it is probing the outgoing server, then calls protocol_factories::probeOutgoing. That function copies an OutgoingProbe out of the factory registry under its mutex and runs it. It returns 1 when nothing is registered, otherwise the probe's int, where 0 means settings were found. This one sending-side hook sits in the registry next to the income-protocol and task-manager factories. I want it to live with the outcome protocols. So detection calls outcome_protocols::detect(probe), and the detect function is one of the makers given to outcome_protocols::registerMakers. Its result becomes a bool. protocolDetect ignores that result anyway, so its behavior does not change.

I remove OutgoingProbe, registerOutgoingProbe, probeOutgoing and the registry field, and I include the OutcomeProtocol header. Any other callers of the old functions still need a look. I should check that outcome_protocols::detect does nothing harmful when no makers, or an empty detect, are registered. The test registers a detect that fills in the outgoing host and port, then resets it with registerMakers({}). It should still check that protocolDetect reports exactly two texts and fills in the servers.